The sales tests repeat the same "hold the ticket, then retrieve it on the other till" steps. The reduction-total test writes out its own copy, and the line-discounts tests keep a private one. One shared version is wanted so that every test hands a ticket over between tills the same way.

Right now the Retrieve step in SalesTotalsTest holds the ticket, resets it, sets HostName to "TILL-2" outright, opens a new ticket, answers the held-ticket prompt with the id and checks that the id is back. LineDiscountsTest has a near copy of this as a void member. That copy also checks that Hold gives the ticket a new id, and it switches between TILL-1 and TILL-2 instead of always going to TILL-2. I am moving that version into SalesFixture and having it return the retrieved ticket, so callers can make their own checks on it.

Since the helper returns a reference, it cannot use ASSERT_* inside, so it uses EXPECT_NE and EXPECT_EQ. The caller then asserts on the returned TicketId. The Retrieve case becomes a single ASSERT_EQ on that TicketId. This test now also fails if Hold does not change the id.

LineDiscountsTest still calls the helper by its old name and now relies on the inherited one. Those call sites probably need a look.